On the exercise page, after a check, the finding box shows the finding and then the learner's answers to the exercise's questions. When the learner picks a row in the check list, the box is replaced by that row's finding alone, and the answers disappear. Clicking "Lösung zeigen" adds the solution at the very end. The answers should stay visible below every finding, and a shown solution should appear directly under the finding, above the answers.

Right now CheckButtonClick fills CheckFinding.lines and then appends the lines from ck::answer_lines, with a blank separator line when both are non-empty. CheckRowsClick resets CheckFinding.lines to the single window_finding line, so the answers are lost. SolutionButtonClick appends a blank line and the solution lines at the end. That worked only because the box held nothing but the finding at that point.

I will move the answer-appending tail of CheckButtonClick into a private helper, declared in the header, and call it from both CheckButtonClick and CheckRowsClick. That keeps the separator rule in one place. If the answers are empty, nothing changes. When answers do show, SolutionButtonClick can no longer append at the end. It has to insert a blank line at position 1, right after the single finding line, and then the solution lines after it. That works because CheckRowsClick always leaves exactly one finding line first. The alternative, rebuilding the whole box in SolutionButtonClick, would repeat the answer logic, so inserting in place is simpler.

In the tests, exact whole-vector comparisons no longer hold. The row-click test should check that line 0 is the finding and that line 2 is "Antworten zu den Fragen:", which proves the answers survive. The company-data test should check that after the solution the blank line and the answers header come later in the box, at positions 3 and 4. It should also read the company solution line at index 2 rather than the last line, because the answers now follow it.